The Python scripting tests build their runtime on the full application core (CKfJsCore) just to capture console output. That drags the whole app core into a test that should only exercise the interpreter. The harness should drive the interpreter directly and still return what scripts print.

Today ScriptRuntime owns a CKfJsCore. Its constructor sets the program directory on the core and installs console and log sinks that append to two wxString members. It then takes the interpreter's host from core.GetScriptHost() and the Python home from core.GetDataPath. Run clears both strings and returns the console text. The interpreter only needs a host that carries a console, a program directory and a temp directory. So I can fill a CPythonInterpreter::Host myself and point its console at a RecordingConsole from the test support code. The Python home becomes programDir plus "/Python", which is where the constructor already writes the Scripts helper. I'm guessing "/Temp" under programDir is an acceptable temp dir; it still needs a check that the interpreter creates it or doesn't need it to exist.

With no core there is no log sink, so the log member goes away. The module test's assertion on rt.log goes too, as do the SetQuiet calls in SetUp and TearDown. The header drops the KfJsCore include and swaps the two strings for a RecordingConsole. Run clears console.text and returns it. The existing expectations should still pass unchanged: percent signs written verbatim, non-ASCII text, and unencodable characters replaced with '?'. Together they pin down that output through the console is unaltered.